The supplier picker and the status picker on the new-order window can only be used with the mouse. A clerk who types wants Enter on a highlighted row to work like "Välj", including the same confirm question, with both the main Enter key and the keypad one. A double-click on a row should do the same, and Esc should leave like "Avbryt". The two buttons should show an underlined Alt letter, and Alt plus that letter should press the button. Enter on an empty list must do nothing and leave the picker open, just as "Välj" does now.

The picker test is table-driven. Each row gives the status or supplier picker, an optional list, a clicked row, an action and the expected prompt and written values. The Action enum now has Yes, No, Cancel and CloseBox. Yes and No answer the scripted question and click Command1. Cancel clicks Command2, and CloseBox closes the window. The open-after check ties "stays open" to Yes or No when nothing is written. Nothing in the table drives the pickers from the keyboard or by double-click, so those paths are unspecified. The layout test compares the button texts to plain "Välj" and "Avbryt", which means no mnemonic exists yet.

I'd rather add actions to the existing enum than write separate test functions. The expectations are the same as for the mouse path: the same prompt, the same written pair, the same stay-open rule. A second table would repeat all of it. I'll add EnterYes, DoubleClickYes and Escape. Because the stay-open rule must now cover every action that chooses a row, I'll move it into a small chooses() helper instead of lengthening the inline condition. The helper also reads better at that one use.

Each action needs a little care. For a double-click, the first press selects the row and the double-click then asks the question. The scripted answer therefore has to be queued after the click and before the double-click, and only when a prompt is expected. For Enter, I'll send Key_Return in the supplier picker and the keypad Enter (Key_Enter with KeypadModifier) in the status picker, so both keys are covered without doubling the rows. In the status picker, Enter with no click has to act on the row that stays selected, the first one, giving "0" and "Ny, ej sparad". Enter on an empty supplier list must ask nothing, write nothing and leave the picker open. That matches the existing empty-list row for "Välj", and chooses() already returns true for EnterYes. Esc is sent to the list view, must close the picker, and must leave the order window as it was.

The product side still needs a look. The list view probably has to turn Return, keypad Enter and double-click into the same handler Command1 uses, so the question and the writing come from one place. Esc probably needs to go through the Avbryt path, not a bare close. The button captions become "&Välj" and "&Avbryt". If they come from the language texts, the built-in and foreign text tables in the language tests have to agree on the ampersands and on how a free letter is picked. The order window's other buttons and the language window's OK and combo probably deserve the same treatment so the keyboard works the same way everywhere.

The tests should pin down several things. The layout test must expect the ampersand captions, because QAbstractButton::text returns the ampersand. After the tab walk, Alt+A on the picker must close it. That check needs QTRY_VERIFY, since the button shows itself pressed for a moment before it fires. The choose table gains rows for supplier Enter and double-click on rows 1 and 2 with Ja, supplier and status Esc, supplier Enter on an empty list, and status Enter on the untouched first row.

The existing rows for Yes, No, Cancel and CloseBox keep their data. The only change for them is that the stay-open expectation now goes through chooses(), which gives the same answer for those actions as before.